The differential test between the tree walker and the register form compares only a failure's message, line, procedure and object, not the call chain a host would show. Chain differences go unnoticed. Parameter values in that chain are known to differ today. The test should still compare names and lines, so only a new difference makes it fail.

Today KnownOpenKinds holds flags for kinds of program the two forms are known to get wrong. Each set flag keeps that kind out of generation. The harness records a failure as one line built from the exception. I want it also to record each Sub and Function frame on the stack at the failure, with its line, through a debug hook that only watches. The trouble is a register-form frame entered from the tree walker: it shows its parameters' values as they were on entry, not as they are now. This difference can't be kept out by generating different programs, because any parameter assigned in a procedure can show it.

So I am adding a flag, parameterValuesInACallChain, set by default. Unlike the other flags, it leaves part of the output out of the comparison, and the header comment has to say so. When it is set, the hook cuts each frame's text at the opening parenthesis, so only the name and line are compared. The DIFF_ALL_KINDS initialiser in the test lists every flag by position, so it needs one more false in it. The test should pin that chains match by name and line over the larger CI seed count.